The window is still the host of the calculation run: the engine pulls NI, the mapping box, the method and nPoly out of the window through callbacks, and pushes messages, scroll-bar resets and plots back into it. Any other front end or test that wants a redistribution has to pretend to be this window. I want the calculation to be an ordinary core call that takes typed settings and returns either a result or a refusal. The window should only read its controls and act on the answer. It should also be creatable without the caller handing it a workspace.

Today FormQuilane derives from RunHost and overrides nine members. TextNI, MappingChecked, LagrangeSelected and TextNPoly hand the controls' text to the run. ShowMessage, SetScrollX0, SetScrollOlcek and SetScrollY0 let the run report and reset the view, and ShowAirfoil plots. The header comment calls the window "the host of the calculation run". The test side shows what that costs. The fuzz test and the whole-chain test each define their own fake host, TypedHost and SettingsHost, with no-op scroll setters just to get a calculation run. They then check afterwards that a refusal left the workspace alone.

The root problem is the direction of control. The core decides when to ask for each setting and when to touch the UI, so it cannot be called without something window-shaped. Whether a refusal leaves state untouched depends on the core's discipline inside the callbacks.

I'll turn it around. CalculateClicked reads Text_NI, Chk_Mapping and Option_Lagrange once, and Text_nPoly only when Lagrange is selected. It builds TypedSettings through CurrentSettings, which replaces CurrentRunChoice, and calls Redistribute on the loaded section. Only on success does it write the result into the workspace, reset the view through the three scroll bars and plot. A refusal shows its message and changes nothing, because the window simply never writes. I considered slimming RunHost to just the four getters instead. That still forces every caller to implement an interface rather than pass values, so I'm dropping it. SetScrollX0/Olcek/Y0 and ShowAirfoil stay public as plain members; their semantics, including re-running change handling on an offset bar the view left by gesture, are unchanged. ShowMessage becomes private and puts FirstLine of the text in the status bar. A new ShowRefusal shows the refusal's message in the box and RefusalStatus(refusal) in the status bar, so the bar can add the way out.

Edge cases start with pressing Calculate before any file is loaded. That must show "Open a file containing airfoil coordinates" rather than reach Redistribute. The file path also needs care. Loaded now takes the LoadedFile and the status and puts the file into the workspace itself. FileChosen should work on a local path and probably touch ws_.InputPath only once the read succeeds, instead of saving the previous path and restoring it. For the new constructor FormQuilane(MessageService&, QWidget*), own_workspace_ must be declared before ws_. That way it is constructed first, and ws_ can bind to *own_workspace_.

The header now includes base/refusal.h, engine/redistribute.h and files/coordinate_file.h in place of engine/run_host.h, and I'll fix the QString/QPointF include order while there. The source file drops run_calculation, airfoil_file_reader and file_result and adds workspace_values. The fuzz and chain tests lose their fake hosts. They load files the way the tool does, read settings with ReadSettings and call Redistribute directly. Naca4Section now yields an Expected<AirfoilSection>, so its users change. Any remaining RunHost or RunCalculation users still need a look before those can go.

The fuzz test should pin down three things. Every case ends in either a result or one refusal carrying a message. A result has exactly the typed count. Every new point, camber point and report value is finite. For the window, tests should check four things:
- Calculate with no file shows the open-file message.
- A refusal leaves the workspace, bars and plot untouched, with the refusal's status text in the bar.
- A success resets the bars and replots.
- The self-owned-workspace constructor builds and runs like the other one.